The file-size limit that stands in for a full disk lives only inside the fault tests, so the cache and download-dialog tests cannot reuse it. Those tests now need to drive a full cache folder too. They check what the download tells the user about the entries the cache did not store, so the limit has to be shared.

In the fault test file, FileSizeLimit is a local RAII class. It lowers RLIMIT_FSIZE to a given byte count, ignores SIGXFSZ so writes fail instead of killing the process, and restores both in its destructor. FullCacheFolderUploadsEachRecordOnce uses it so the cache cannot mark what the server took. The download dialog is about to report per-entry fates: stored, duplicate, no position and the like, plus failed commits. Its test wants a "diskFull" case, so the same helper has to be visible outside this file.

Rather than copy the class, I'll move it unchanged into the shared test header in the data_test namespace. That header then needs csignal and sys/resource.h. Here I keep only a short comment over the full-folder test. That test probably still compiles because the header is already included, though the namespace qualification needs a look. The behaviour has to stay identical, including the ok() check tests use to skip when setrlimit fails.